The index-only GROUP BY check and the row builder take the group field as a raw name and the select items as strings, so each call parses alias, aggregate and computed forms again. Both should work from the already-parsed select and group items. The planner and the grouped path then read one structured form, and this code no longer keeps its own string parsing.

Right now index_only_group_applies and index_only_group_rows take the GROUP BY name and the select list as strings. index_group_shape resolves the name against the select aliases through group_item, uses is_computed_item to reject a computed group key, calls agg_item_of on each item to find aggregates and rule out COUNTD, and runs strip_alias and field_output_key on the plain items. This is a second string parser. The select list and the GroupBy step probably carry parsed Items by now, because Step::group_by stores items next to the names. So I will change both declarations to take a single const Item& for the group and a std::vector<Item> for the select, and drop the reparsing.

The header has to agree with the implementation. In it, the shape stores pointers to the aggregate Items. It rejects a group Item whose kind is not Field. It checks plain items against keys.front(), and uses agg_member to test each aggregate's index. plan_collect needs to pass shape.group_items->front() in place of the name. I will look over any other callers. Tests should cover three cases. An aliased plain field still takes the index-only route. A computed group item and a COUNTD aggregate both fall back. A plain select item that differs from the group field also falls back.